Building an Outlook memo dictionary from plain memo text sets the default Outlook notes folder as a side effect, even when no records are being applied. The default folder should be chosen only when an Outlook memo listing is read or the first memo is applied, and only when the profile names no folder. Merely getting the conduit should not touch Outlook.

Right now outlookMemos() does two jobs. It returns the conduit, and on its first call with a profile it also sets the default Outlook notes folder when outlookMemoFolderSelection() is empty. Both pppDictionaryForOutlookMemo and outlookCommandAction call it bare, only to get that side effect. So turning text into a dictionary, which is pure parsing, ends up touching Outlook. Any other caller that only wants the conduit triggers the folder check too.

I'll split the folder check out into its own once-per-run step. It still runs once per run, because m_folderChecked is reset in setProfile. I'll call it at the listing in syncOutlookRecordObjectsModifiedAfter and at the first apply in outlookCommandAction. The dictionary builder calls nothing. outlookMemos() becomes a plain accessor.

The task data follows the same pattern. There, ensureOutlookTaskFolder goes through outlookTasks(), because that accessor builds the conduit lazily.

A test should pin down three things. Building a memo dictionary never sets the default folder. The listing or the first apply sets it exactly once, when the selection is empty. The folder is left alone when the profile names one, or when there is no profile.